When a torrent download is started again into a folder that already holds part or all of it, aria2c should carry on from what is already there, with existing pieces checked against their hashes. It should not start over or leave the files untrusted. Interrupted downloads should resume without wasting bandwidth or keeping corrupt data.

The declaration of torrent_args currently promises only aria2c's arguments for a magnet or .torrent link going into a folder, with a speed limit where 0 means none, plus the tracker list. Nothing in that contract says what happens when the folder already holds data from an earlier run. Whether aria2c checks existing pieces or resumes probably depends on flags that torrent_args does not pass yet. I need to check the implementation to be sure. I want resumption to be part of the function's promise: carry on from what the folder holds, with each piece verified against its hash, so a partial or damaged file is neither trusted blindly nor thrown away.

The header comment gets that wording. The matching aria2c options, probably a hash check and continue, go into the argument builder in the source file. The signature stays the same, so callers are untouched. A test should assert that the returned arguments include the resume and hash-check options alongside the existing folder, link, speed-limit and tracker handling. The 0-means-no-limit case should keep behaving as it does now.